The version-block helper describes what goes into a Windows version resource as a "Spec", and its convenience constructor is called ProgramSpec. That name misleads. The struct is not a specification or a set of rules. It is the literal data that gets serialized: the four version numbers, the string tables and the translation pairs. Readers of the tests and of the build-time generator keep having to work out what a "spec" is. I want the type and the helper renamed to Contents and ProgramContents, so the names say what they hold. The built bytes must stay exactly the same.

Today VersionBlock has a nested struct Spec with a four-element version array, a list of StringTable entries and a list of language/code-page pairs. Build takes a const Spec&. It writes the fixed-info header, starting with the 0xFEEF04BD signature and packing version[0..1] and version[2..3] into the two 32-bit halves. It then emits a string table node for each table and the VarFileInfo Translation pairs. ProgramSpec splits a dotted version string into at most four parts, builds the upper-case translation key from the language and code page, fills the usual CompanyName, FileVersion and similar strings, and records one translation. None of that logic is in question. The only problem is the vocabulary.

I rename cleanly rather than add a typedef or keep the old names as aliases. The callers I know of are the VersionReader tests and the small generator program that writes the block at build time. An alias would leave two names for one thing, which is the confusion I want to remove. I rename the struct in the header, the parameter of Build, and ProgramSpec to ProgramContents. I also rename the local variable inside ProgramContents, so no trace of "spec" remains in this file. The generator's call becomes Build(ProgramContents(...)). The tests that build blocks by hand switch their locals to VersionBlock::Contents. I should still search the project for any other use of Spec or ProgramSpec before calling it done, because anything I miss will fail to compile rather than misbehave.

The renamed identifiers are longer, so continuation lines aligned under the old opening parentheses drift. This affects the second line of the ProgramContents signature and the initializer list of the StringTable. That is cosmetic and left for the formatter, but it is worth a glance. Behaviour does not change. That covers the version split that stops at four parts or fewer, the hex key padding to four digits each, and the ordering of tables and translation pairs.

For tests, the existing VersionReader cases already build blocks through Build with one and two translations. They also cover a block with tables but no translation, which a Query should fail on with a "QueryVersionInfo:" error. If those still pass under the new names, the serialized bytes are unchanged. A successful build of the generator confirms the other caller.